When an entry is open in the manual results window ("Risultati per codice") and the heat grid changes that same row in the meantime, pressing "Salva" in the results window writes every column back from what it showed. A lane or time fixed in the grid is silently lost. Saving should write only what the user actually changed there and keep the grid's work. If the user changed a field that someone else also changed, the save should be refused with a message naming the athlete and the values not saved. A time typed in the grid into a row deleted elsewhere should likewise be refused with a clear message.

Today `saveIndividualResult` builds one long SET list: CodAtl, Gara, TempoConseguito, temposqual, TempoIscrizione, Note, CodSoc, Batteria, Corsia and so on. It hands that list to `updateEntry`, which runs a plain `UPDATE Iscrizioni SET ... WHERE ID = ?`. The only check is whether zero rows changed, in which case it sets "l'iscrizione non esiste più". So the results window writes every field it loaded, whether the user touched it or not. If the heat grid has moved ROSSI from lane 3 to lane 6 and typed 29.50 while the results window sat in "Modifica", a plain "Salva" puts lane 3 and 30.00 back. Nobody is told.

I want the save to compare against the row as the window showed it. That means `saveIndividualResult` takes the shown values, and `updateEntry` passes the column names, the new values and the shown map to `ShownRow::save`, and the row name to the refusal's word. A column whose new value equals what was shown is not written, so another window's change stands. A column the user did change, which also changed in the database since it was shown, is a conflict. The save is refused, and the refusal names the athlete and the values that were not saved. The outcome's `refused` flag is set so the window can re-read and show the row as it now stands. `EntryQueries::derivedColumns(relay)` probably lists the columns computed from others. Those should follow the columns they depend on rather than count as user edits; I still need to check how ShownRow treats them. I don't want a blanket "row changed, refuse everything", because the grid and the results window legitimately edit different fields of the same entry. A note added beside a lane the grid moved should simply go through.

One edge matters. When the results window has no row id, it looks the entry up, or creates it, inside the same transaction. That row was never shown to anyone, so there is nothing to compare against, and the shown map must be empty there. Otherwise every field would look changed by someone else.

The same protection is wanted where entries are edited elsewhere. The entry window saving after a reseed must keep the heat and lane the seeding gave, so no lane ends up holding two swimmers. The programme window also joins the save-then-held checks. Those live in their own tests.

Here I pin down the results window against the heat grid. In the first test the entry starts at lane 3, 00.30.00. The results window opens it in Modifica, and the grid then sets lane 6 and 29.50. An untouched "Salva" must raise no message, leave 6, 00.29.50 and 00.35.00 in the row, return the window to LEGGO and show lane 6. Next, the grid sets lane 2 while the user types the note "Squalificato": the note is written and the lane stays 2. Last, the grid types 29.00 while the user types 00.28.00 into the time. That save gives exactly one message. It starts "Impossibile salvare i dati: l'iscrizione di ROSSI Ugo è stata cambiata" and mentions "TempoConseguito 00.28.00". The row keeps 00.29.00, and the window returns to LEGGO showing it.

The second test covers the reverse direction. The grid still lists ROSSI after the results window deleted his entry with `cmdCancella_Click`. Typing 2700 into his time cell must give exactly the message "Impossibile salvare i dati: L'iscrizione di ROSSI Ugo in SL100 non esiste più: nulla è stato salvato. Valori scritti, non salvati: TempoConseguito 00.27.00." Only BIANCHI's row may remain, and no row may hold 00.27.00. Both tests need a small helper that inserts the event and two athletes. They also need one that opens the results window on SL100, male, with ROSSI's row current.